The source view follows the shown source's tree, but when a host restores or loads state on its own thread the follower inspects which source is shown from that thread. On the message thread it reloads the view synchronously, in the middle of the change, once per property. Wanted: the view reloads on the message thread, coalesced, whichever thread made the change.

Right now valueTreePropertyChanged compares the tree type with followedType and the property with properties on whatever thread fires the listener. It then calls notify(), which runs onChange synchronously when it is on the message thread and posts an async update otherwise. That means a host thread reads followedType and properties. follow() probably writes these on the message thread, so the two can race. On the message thread, each matching property reloads the view right away, possibly while the editor is still writing. I want every path to go through triggerAsyncUpdate. Off the message thread, any property change just schedules an update and never looks at the shown source. On the message thread the filter still applies. Redirects always schedule, and the followedType check moves into handleAsyncUpdate, where it is read on the message thread. With that, notify() is no longer needed.

Because the reload is now deferred, a caller that skipped reloads while the model was writing (StepSeqContainer checking isWriting) can no longer rely on that flag. Its own writes arrive later, so followTree has to compare the stored steps, bar count and mode against the view state and refresh only on a real difference. Tests should pin down that a background-thread change produces exactly one message-thread callback, that a burst of changes coalesces, and that nothing fires while followedType is empty.